Two statements in the learner-table test file run past the project's line-length limit: the WriteBytes call that prepends a foreign "Anna" record to Users.eng, and the setFileTime call that backdates a file by 60 seconds. They should be wrapped to fit the limit. Test behaviour must stay exactly the same.

In the test that creates "Clara", resets App().CurrentUser to 0, and then creates "Dina", one statement is too long. It prepends ForeignRecord("Anna", 'A') to the current Users.eng contents and writes the result back, all on one line. Later, in the lock-file test, setFileTime backdates the file's modification time by 60 seconds and also overflows on one line. The project's formatting limit probably flags both, and they make the file harder to read and diff. I plan to break each call after its first argument and align the continuation under the opening parenthesis, which matches clang-format's usual style.

I am not adding helper variables, because that would change the structure and not just the layout. The argument expressions and the order they are evaluated in stay exactly as they are. Nothing else has to change. There is no new behaviour to test, so the existing assertions, such as the check that the current user is still "Clara", only need to keep passing.